The hostile-value rendering test has two problems. When rendering the hostile pages fails and leaves no frames, every data row tries the whole Chromium render again, so one failure costs one render per row. The benign cases are also built with an empty value, so the test does not confirm that a hostile stat.ini value stays confined to stat.ini. Each row should reuse one render attempt, and the benign cases should carry the real value.

Today hostileValuesStayText calls renderHostileCases whenever m_frames is empty. That is meant as lazy one-time setup. If the render produces nothing (Chromium fails, the page never loads), m_frames stays empty, and every following row of hostileValuesStayText_data starts a fresh render before failing its QVERIFY. I want an explicit "already tried" flag, m_renderTried, on the test class. It gets set before the call, so the render runs at most once. Every row after a failed render then fails fast on the !m_frames.isEmpty() check, and none of them reruns Chromium. Reusing the emptiness of m_frames cannot tell "not yet tried" apart from "tried and got nothing", which is why it needs a separate flag.

Inside build, the benign branch currently passes caseData(Field::DayValue, QString()), which throws the value away. A DayValue case is the one where the hostile value lives only in stat.ini. Its page data should be the benign DayValue data carrying the actual value, so caseData(benign ? Field::DayValue : field, value) is what I want. The stat bytes logic stays as it is. Tests should show one render per run and a clean failure on every row when the render yields nothing.